When a mount's directory cannot be reached, the mount-root listing should still show it, with "-" as its size and "01-Jan-0001 00:00" as its date. The "no time known" value is owned by the listing formatting code, so the WebDAV side that builds mount entries cannot use it without depending on the listing layer.

Today this header defines kZeroTime as webdav::Clock::time_point::min(), and formatModTime compares against it to print "01-Jan-0001 00:00". The value is really a WebDAV-level fact: the code that stats mount directories has to return this instant when a mount cannot be reached. Having that code include the listing header just for a sentinel would invert the dependency. I'd rather move the constant next to webdav::Clock, probably in the webdav header, as webdav::kZeroTime, than keep a copy here or alias it. Two names for one instant invite drift.

Then the comment on formatModTime should point at webdav::kZeroTime. Its definition compares against that name, and the existing FormatModTime test does too. Any other users of the old unqualified name still need a look. One pipeline test should pin the behaviour end to end. It configures two mounts, deletes one directory after Build, and checks that the root listing row for "gone/" has size "-" and date "01-Jan-0001 00:00", while "docs/" is still listed and no "../" link appears. A second test checks that rule-hidden entries stay out of a directory listing.